In app mode, the scripted command runner is stricter than it needs to be in two places. First, `open` with an object fails with a vague "no hand-over" error unless a hand-over has been registered, so a script cannot give an object to a details screen. Second, `advance` stops the whole script with "advance needs the virtual clock" when no `--clock` is given.

Wanted: app mode should pass objects to details screens by itself. For a scene that accepts no object, it should name that scene and say it takes no object. `advance` should also work on the real clock by waiting. This way the same scripts run with or without a fixed clock.

When no hand-over has been registered, `open IDENTIFIER` with an object ends with "error: no hand-over", and the navigation dump stays as it was. A registered hand-over that refuses an object already reports "takes no object", as the neighbouring hand-over test checks. So app mode has no default way to deliver an object, and the error names no scene.

I want app mode to carry its own hand-over that gives objects to details screens only. Making every script register one is the other option, but that pushes app knowledge into each caller. Refusing through the same path lets the message name the scene, for example `the scene "gallerySecondScreen" takes no object`, and matches the wording a registered hand-over uses. The refusal must still leave the pushed stack untouched, so the test keeps comparing that step's dump with the one after the successful open. The unknown-scene and usage errors around it do not change. The pad shell's detail pane becoming a details navigation controller probably fits this, but I still need to check what counts as a "details screen" in the hand-over.

For `advance`, the present code ends the run with status 1 when the clock is real. Instead it should wait the given time on the real clock, while the virtual clock keeps moving the gallery's slide as before. The test uses `advance 0` so it proves the command is accepted and the run exits 0 without adding delay. The renamed tests describe the new behaviour. The virtual-clock part, which taps a row and advances 10.2 then 0.1, keeps its assertions.